Converting a large 24-bit picture to the display's colours starts up to four threads of its own, so a caller can find threads it never asked for and cannot govern. The conversion should do all its work on the caller's thread, row by row, with the same results as now. The documented behaviour and the tests should match: nothing should still promise or check threaded conversion.

Today, for 24-bit pictures, `convertColours` calls `convertAllRows`. That function picks a band count: the smallest of `hardware_concurrency`, `kLargestBands` (4) and the pixel count divided by `kLeastBandPixels` (2^20), clamped to between 1 and 4. It starts a `std::thread` for each band after the first and converts the first band itself. If a thread cannot be started, it converts that band inline, then joins all threads. This works, but it starts threads inside a library call and needs `<thread>`, `<functional>` and `<algorithm>`, plus the try/catch fallback. I could keep it and add a switch or a higher threshold. That still leaves threads in the code and more state to document. A plain loop calling `applyColourTransform` on each row, `biWidth` pixels at a time, gives the same output, since each row is converted on its own by the same transform. The 8-bit path through `convertTable` and the early sRGB return stay as they are.

The header comment drops its sentence about bands and up to four threads. The test `LargePicturesConvertEveryRowOnce` existed to check that banding converts every row once, matching a row-by-row reference. With no bands left, it checks nothing particular, so it goes. Its includes, `colour_profiles.h` and `colour_transform.h`, probably serve only that test, so I drop them too, though the build should confirm this. Correctness of the conversion stays covered by the comparisons against Pillow and transicc and by the alpha-plane test.